When two inputs watch the same web I/O device they share one connection. If one input is stopped while a read is waiting for the device, that read is treated as a failure: the other input sees a failed read, logs "GetInputStatus Fail!", may go to the error state, and the device can end up logged in again. A stop should end the waiting read promptly, well within the reply timeout, and leave the shared connection usable. The other input should keep reading without errors, without a new log-in and without misreading a late reply.

Today ReceiveUpTo reports only one thing besides the byte count: whether the peer closed. Any nonzero result from WaitReadable breaks the loop, and the code's own comment says it can mean time up, woken or failed, with no way to tell them apart. So in ReadInputs a wake through wakeFd during the reply wait looks like a short reply that is not closed, and it fails with the timeout message. Login has the same blindness, though there only the message matters.

The deeper problem is what happens on the connection afterwards. The request has already gone out, so the device will still send its reply. If the stop simply abandons the wait, those bytes stay in the stream, and the next read from the other input takes them as its own reply. Reads then run one reply behind, or fail. So a cut read has to keep track of how much of its reply is still due.

I replace the bool with a small enum, ReplyEnd, holding Complete, Closed, TimedOut, Woken and Failed. WaitReadable probably returns -1 for both a timeout and a wake. When it does, I check the clock against timeoutMs to tell the two apart. Any other nonzero result counts as Failed. In ReadInputs, a Woken end records the missing byte count, kWebIoStateSize - got, in a new m_owedReply and returns kReadCut rather than failing. Since the loop only stops early with got < want, the count is always positive there. The next ReadInputs first drains exactly m_owedReply bytes, using it as both the buffer size and the wanted count, so it never eats into the next reply. If that drain is woken again, it keeps the remainder and returns kReadCut. If it ends any other way with bytes still owed, it fails with a closed or no-reply message. Login and Disconnect reset m_owedReply, because a new connection owes nothing.

I considered two other approaches. One is closing and reopening the connection after a cut, which would clear the stream. But it costs a new log-in and a new binary connection, and those are exactly the disturbance to the other input I want to avoid. The other is finishing the reply wait before honouring the stop, which keeps the stream in step. But it makes a stop take up to kReplyTimeoutMs against a slow device, and the point of wakeFd is to cut that short. Draining the owed bytes lazily keeps both the connection and the stop fast.

GetInputs currently squashes the result to 1 or 0. I make it pass ReadInputs' result through, so kReadCut reaches the caller, while m_cached is still set only on a real success. Callers of GetInputs need a look, so that they treat kReadCut as a stop and not as "GetInputStatus Fail!". kReadCut itself needs declaring alongside the class, with a value distinct from 0 and 1. In Login I only swap closed for end == ReplyEnd::Closed, so its messages stay as they are.

A test should put two inputs on one slow device, with replies lagging by hundreds of milliseconds. It should stop and restart one input several times while reads are in flight, and check that each stop returns in under kReplyTimeoutMs. Afterwards the other input must still pick up a contact change. Neither error log should contain "GetInputStatus Fail!", and the other input should never enter the error state. The device should see exactly one log-in and one binary connection.